The dialog answer types in this header are still named in all-caps style, DIALOG_ANSWER_KIND and DIALOG_ANSWER, which reads like macros. Project types are moving to mixed-case names, with all-caps kept for enumerators. These two should follow suit, with no change in behaviour.

This header declares an enum for how a file dialog is answered and a struct that pairs that kind with a host path. It also declares run_dialog, which takes that struct by const reference. The type names are all-caps, so they collide visually with the DIALOG_ASK, DIALOG_CANCEL and DIALOG_PATH enumerators and with Windows macros. Elsewhere, types such as SESSION, FILE_STAMP, FILTER_MODULES, INI_STORE and HOSTSIM_OPTIONS are being given mixed-case names. I rename the enum to DialogAnswerKind and the struct to DialogAnswer. The enumerators keep their all-caps names, since constants stay in that style and every caller refers to them.

The rename is only worth doing if it is complete, so I have to update every user at once. That means the run_dialog definition, SessionHost's open_answer and save_answer members, and dialog_answer's output parameter. I will probably keep no old-name aliases, so nothing lingers. There is no runtime behaviour to test. What matters is that the whole build compiles and the existing hostsim runs still behave the same.